The autopilot still lacks two pieces of its approach handling. With the approach mode engaged, the computer lights the lamp and drops the altitude holds once the glide is armed, but it never flies a vertical speed: it follows neither the glide, nor the flare, nor the ground roll. And when NAV meets a localizer at take-off thrust with the autothrottle off, nothing happens: there is no handover to heading and no go-around climb. Both behaviours are needed for approaches and go-arounds to be flown by the autopilot rather than by hand.

Today `ap_computer_update` calls `heading_mode`, `nav_mode` and `approach_mode`, with a comment where the go-around pitch law should run. Inside `nav_mode`, a localizer or glide signal arms the approach when there is no take-off thrust or the autothrottle is engaged, and otherwise nothing follows; the take-off-thrust case is only a comment. `approach_mode` lights `LAMP_APPROACH`, clears `ap_alt_hold_a` and `ap_alt_hold_b` when `fd_gs_state` is set, and then stops. So an armed approach sends no V/S reference at all, and a go-around at full thrust leaves the autopilot in whatever radio mode it had.

For the go-around, I pull the thrust test out of `nav_mode` into a small `takeoff_thrust()` helper so two places can share it. In `nav_mode`'s else branch I set `ap_nav_to_hdg`, turn off NAV hold (both events), approach and the wing leveler, switch to heading mode and clear `ap_appr` and its lamp. A separate `go_around_law` then runs every frame while `ap_nav_to_hdg` is set. It keeps the radio modes off and raises `ap_pitch_target` toward 10 degrees. The rate depends on the target: slow below 2, brisk up to 7.5, gentle after that. It stops raising while V/S is at or above 2000 ft/min. Once thrust comes back below take-off it clears `ap_nav_to_hdg` and returns. It has to run before `nav_mode`, in the spot the comment marks, so that `ap_nav_mode` is already zero when NAV runs in the same frame. I could have kept the mode-clearing only in the nav branch. But re-asserting it every frame covers any radio mode that the panel turns back on during the climb.

For the approach, I take the radio height (read within 0..20000, converted with `FEET_PER_METRE`) and the flight director's glide command (`fd_glide_vs_cmd` through `fpm_from_raw`). Then I pick a reference by band. With the lever in phase 3 at or below 60 ft, the flare uses trunc(-100 − 3·height). At or below 100 ft the reference is the glide command. At or below 500 ft it is the command minus 10 times the glide deviation. Above that, it is the command plus or minus 100 when V/S is at least 20 off the command, and the command itself within that margin. In both of the two lowest bands `elevator_step` nudges pitch into 0.3..1.2 degrees nose-up: a step down at or above 1.2, a step up below 0.3, otherwise elevator set 0. On the ground the elevator is set to 3000 if it reads at most 3000, else to its reading plus 100.

The V/S is sent the way the simulator's selector would take it. `AP_ALT_REF` goes out as 0. Then, from `vs_reference(reference)`, whole hundreds are kept, and the value sent is the one below when the reference lies at or under the half of its hundred. This needs `radio_height_var`, `glide_dev_var` and `elevator_var` as new tokens. In the shared conversion header I also want the constant stated as raw per fpm and divided by, so that the tests can multiply fpm by the same 1.30048 directly.

Edge cases: the flare only applies with `ap_attphase` at 3, so at 15 m in phase 2 the plain command goes out. The negative flare values truncate toward zero before rounding, so −198 becomes −200 and −247.6 stays −247. A reference of exactly −850 sits on the half and drops a hundred, to −900.

Tests should pin the reference sent in each band, including the ±20 margins, the glide-deviation term, the flare with and without phase 3, and the half-hundred rounding. They should check that the three elevator events fire at the pitch thresholds only at low heights and not at 60 m, and they should check the on-ground elevator command on both sides of 3000.